Failover spare calls, and other calls that take drive addresses, accept addresses that do not fit the packed drive ID. Only a target above 15 is refused today, and then only in one place, with a status of its own. A bus or LUN that is too large wraps around to another real drive, so the wrong disk can be made a spare or dropped. Every out-of-range address should be refused as "no such device" before anything is changed.

Today SliceOfDrive checks that drive.scsi.target is not above 15 and throws kStsBadTarget (12). Bus and LUN get no check at all. SCSI_GetInternalID then masks each field into the packed ID. Per the note beside the new checks, bus 64 becomes bus 0 and LUN 8 becomes LUN 0, so a bad address quietly names a different drive. The check also runs once per drive, in the middle of the work, so earlier drives in a list may already be handled when a later one fails. I want the range test to live where the packing happens, in SCSI_GetInternalID, and cover all three fields with kStsNoSuchDevice, since no drive answers to such an address. That makes the local target check and kStsBadTarget redundant, so I drop both. On top of that, the failover entry points should check the whole drive list before doing anything, through the array helper.

That up-front check applies only when Changing(function) is true. For queries the drives array is output and may hold junk. It also needs count to be non-null, because it reads *count. The check sits after the remote branch, so remote calls keep their current path. Entries whose zero field is non-zero are skipped, matching SCSI_GetInternalID. The same up-front check belongs in the container create, morph, mirror and disk-set entry points. Tests should show that target 16, bus 64 and LUN 8 in a changing failover call each return no-such-device and change nothing, and that a query with garbage in drives still works.